The cycle search lists a non-hyperbolic fixed point several times. Newton's method reaches such a point only linearly, so runs that start from different sides stop at slightly different places. Those places lie further apart than the tolerance used to decide that two results are the same cycle. For weights like {1, 0, 0, -1, 0, 0}, searched from a 16-by-16 seed grid, the report should hold exactly one cycle, classified as non-hyperbolic. Hyperbolic cycles must still be found and kept apart as they are today.

Today a Newton run counts as converged once its defect is at most kConverged, and it reports an accuracy with its points. Two results are treated as the same cycle when their points lie within kSameCycle plus the sum of their accuracies. That test is used in SearchFrom's RepeatsEarlier check and in the merge's reach and tolerance. The rule assumes the reported accuracy bounds the distance to the true cycle. That holds under quadratic convergence, where the remaining error is below the last step. At a non-hyperbolic point the Jacobian of the defect is singular, so the error shrinks only by a constant factor per step and can be many times the last step. Runs from different sides therefore leave gaps bigger than the tolerance and stay as separate cycles.

I will scale the accuracy term by a slack factor, kAccuracySlack = 10, while kSameCycle stays the floor. The same scaled term goes into all three places, so that dropping repeats within a run and merging across runs agree. I am not just raising kSameCycle. The accuracy term grows with how badly a run converged, so well-converged hyperbolic cycles keep their tight tolerance, and nearby distinct cycles are not merged by mistake.

I also retune the run: kPolishSteps goes from 2 to 10, so a linearly converging run can keep improving while each step still helps. kMaxIterations drops from 60 to 40 and kMaxHalvings from 40 to 8, probably to offset the extra polishing and cut time spent on runs that are failing anyway. A test should run the neutral case from a 16-by-16 grid and expect one NonHyperbolic cycle. The non-finite-weights test should now check that every one of the 16·16·3 runs is counted as overflowed or not converged.